A FIFO or symlink placed at the outage record or the report cursor in the gate's directory can make the hook hang on a plain read, or follow the link. These files should be read the way the state file already is: no blocking, no link following, and treated as missing when they cannot be read.

Today only the state file goes through readStateFile. That reader refuses anything that exists but is not a regular file and reports absent, unreadable or content. readOutageTracker and readReportCursor call file::ReadFile directly. A FIFO at either path would block opening it, so pre and conformance reconcile can hang. I could add a separate guard in each caller, but the existing reader already handles the hard cases, including ENOTDIR through a non-directory path. So I rename it to readGateFile, and its struct to GateFileRead, because it now serves every file in the gate's directory. Then I point both callers at it.

Each caller keeps its fallback when the file is absent or errored: an empty tracker, and cursor 0. LoadGate and loadStateFile only need the rename. A test should place FIFOs at both paths and check two things within a timeout. pre should give the degraded deny, and reconcile should still report its receipts without timing out.